The main window reaches the desktop, for example to open a handed-over workbook, through process-wide hooks that must be wired up before any window exists. Tests have to remember that global setup and swap shared state. I want the window to be given its desktop services when it is built, so each caller, including tests, says which ones it uses.

Today this hand-over test calls ConnectImportToDesktop() in initTestCase and then builds Form1 with no arguments. The window silently picks up whatever was connected globally. That hidden ordering is the problem: forget the call and the window has no way to open the saved file. Other tests instead replace the opener through ExcelApplication::SetOpener, which leaks between tests. Form1 will take a services object in its constructor instead. The startup header also moves from shell/ to startup/, so the include path changes.

This test covers a failing opener, with the D-Bus session address unset, so it needs the real desktop behaviour rather than a fake. It holds a DesktopServices member and passes it to Form1. I declare desktop_ before form_ so the window is destroyed before the services it refers to. cleanupTestCase also resets form_ explicitly. The global connect call goes away entirely. The test should still pin down that the user is told about the saved file when opening it fails.